The program currently starts a Qt application, sets its name and version, and then exits straight away. It never enters the event loop, so no configuration is loaded and no backups run. It should stay running until it is told to quit, load its configuration and language first, and then start the backup engine. If a job fails, the user should see the error: in a dialog when a desktop is available, otherwise as text on the console. Only one copy should ever run per machine. A second start should say that the program is already running, unless it was started silently, and then exit without doing anything else. On servers with no display the program must still start and not abort.

Right now main builds a QApplication, sets the application name and version from NORVIK_VERSION_STRING, and returns 0 without calling exec. The program does nothing. Beyond that, a QApplication aborts at startup on a machine with no display, which is a real case for a backup tool running on a server. So before I construct anything I need a cheap way to check for a display. Testing whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set is enough: if any is set I create a QApplication, and if none is I fall back to a QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> so everything after that is the same for both.

For the single-instance check I count running processes named kExeName, using countProcesses from the platform code. Our own process is normally one of the matches, so a count of two or more means another copy is running. The check happens before any application object is created. A refused second start should create nothing and should not try to talk to the first copy. It just informs the user and exits. If the silent switch is in the arguments (hasSilentSwitch, which probably lives next to countProcesses and still needs a look), it exits with 0 quietly. With a display it builds a temporary QApplication only to show a message box. Without one it prints to stderr. The message has to be fixed German text, because the configured language is not known until the data module has loaded.

Once started, the order matters. The global dm_data has to exist and DataModuleCreate has to run before the engine, because the engine probably reads configuration and the language through it. Then TfBkupHandler is created with its minute timer. Since there is no main window, I turn off quit-on-last-window-closed. Otherwise closing the first message box would end the program. I connect jobFailed to a lambda that captures whether we are in GUI mode and then either shows a warning or prints the line.

At shutdown I delete the engine explicitly before dm_data, so a job that is still running can finish while the data module is still there. Then I set dm_data back to null. Both objects are parented to the application, but relying on child destruction would not guarantee that order.

Elsewhere, the engine header needs to declare jobFailed, and kExeName, countProcesses and hasSilentSwitch need to exist in the platform single-instance code. Tests should cover these cases: a second start returns 0 and prints the message on stderr when headless; the silent switch suppresses that output; with no display variables set the program starts on QCoreApplication without aborting; and a jobFailed signal in headless mode produces a line on stderr.